The one-core batch benchmark times requests handled inside one process, but there is no way to measure the same workload through the real `selcomp-cli` executable reading from a pipe. I want a companion benchmark that does that, so the cost of process I/O and parsing at the pipe boundary can be seen next to the in-process rate. Both benchmarks must feed the same request stream (same kinds, same seed, same mix) so their figures are comparable. The header comment should tell the reader where the pipe figure comes from.

Right now the request generator is a `std::streambuf` subclass, `Richieste`, sitting in the anonymous namespace of this benchmark. It writes lines on demand in chunks of up to 256, choosing among three kinds ("select", "corrected", and the default standard rate), and draws conditions and models from an `std::mt19937` seeded with 12900. Nothing is stored, which is what keeps peak memory meaningful. `main` wires it to an `std::istream`, and a local `Scarico` buffer counts and drops the answers.

A pipe benchmark needs exactly this stream, written into the executable's stdin. If I copy the class, the two copies will drift the first time someone changes a template or the seed, and then the in-process and pipe numbers stop measuring the same work. So I'm moving `Richieste` unchanged into a shared header under `bench/` and putting it in a `bench` namespace, because anonymous-namespace classes in a header are awkward. This file then builds `bench::Richieste`. `Scarico` stays here because it belongs to the in-process measurement. The pipe side probably drains the executable's stdout some other way. I'm also adding a line to the header comment pointing to `bench_batch_pipe` for the through-the-executable figure.

The header has to be self-contained. It needs `<streambuf>`, `<string>`, `<random>` and `<cstdio>`, since it uses `std::snprintf` into a fixed buffer. After the move I should check whether this file still needs the includes it kept for the generator. The include path "bench/RichiesteBatch.h" assumes the source root is on the include path for bench targets, and the build files need the new pipe target; both still need a look. The behaviour to keep is the same as now. `underflow` returns eof once `fatte >= n`, so n = 0 gives an empty stream. Otherwise each refill has at least one line, which is why reading `riga[0]` is fine. The corrected kind still rounds te and tc to multiples of 5 so that conditions repeat.

For testing, the key property is that both benchmarks see byte-identical input for a given kind and count. A small check could read the whole stream for a modest n and confirm it holds exactly n newline-terminated lines, that the same kind and n always give the same text, and that an unknown kind falls back to the standard rate template. The in-process benchmark's output for a fixed kind and count should match what it printed before the move.